The manager keeps its own copy of the cart field numbers in its library header, duplicating numbering that the shared definitions already hold. The two can silently drift apart. The manager code and its tests should use the one shared set of cart field constants, so field numbering lives in a single place.

The library header declares a private CartField enum: id 0, title 1, artist 2, artist list 3, type 6, composer 9, album 10, label 11. Every caller but one scan test, which reads fields 1 and 2 by raw number, goes through it. That includes CartTagsApply, ApplyNames, LibraryScan, CartId in the shift code, and the scan and hostile-file tests. Other manager files are already dropping their local "codes.h" aliases in favour of shared names such as kEntryBaseSize and DBI_IN_USE. That makes this enum the odd one out.

I'll delete the enum and switch all users to the shared kUserField constants: Title, Artist, ArtistList, Album, Label, Composer, Type and Id. I won't keep the enum as aliases, because that keeps two sources of truth. Before the switch I need to confirm that each kUserField value equals the old number, since the stored cart data depends on them. The tests then stop qualifying the names with manager::. The existing scan test, which reads fields 1 and 2 by raw number, should still pass, and that pins the numbering down.